When the note store cannot be opened or written, the user today sees only a vague message: "文件无法打开或写入", or "文件只读" for every kind of write refusal. The message does not say whether the file itself is read-only, belongs to another user, sits in a read-only folder or on a read-only disk, or whether a folder stands where the file should be. The user cannot fix what they are not told. Each of these causes should be reported separately, naming the file or folder it concerns. The verdict must come from the actual state of the file system, never from the driver's error text.

Right now a failure's kind comes only from the database's result code through NoteError::kindOf. NoteFailure has CannotOpen for "the file (or its folder) cannot be opened" and ReadOnly for "the file or its folder may not be written". The driver's code cannot tell a read-only file mode apart from another user's file, a read-only folder where no journal can be made, a read-only file system, or a directory in the file's place. All of these end up as the same two kinds, so the notice cannot name a cause or a path.

I don't want to parse the driver's message text, because the header promises that a failure is decided by the code, never by text. So kindOf stays as it is. A new static, fileCause(path, byCode), refines the result by asking the file system, as this process, about the file and its folder. It works through stat and faccessat with AT_EACCESS, so the effective user is what counts. If the file is a directory, the kind is IsFolder. If reading it is refused, it is NoPermission. If writing it gives EROFS, it is DiskReadOnly. If writing it is refused, the mode decides: ReadOnly when no write bit is set, otherwise NoPermission. When the file is missing or usable, the folder is checked for write and search rights and maps to FolderReadOnly or FolderNoPermission. A stat failure other than ENOENT means the folder cannot be searched. When nothing is found, byCode is returned unchanged, so a connection opened read-only still reads as before. I am splitting the enum into those new kinds and narrowing the comments on CannotOpen and ReadOnly.

StoreNotice::reason needs a message for each new kind, with the file or folder path in native separators. The header comment should also say that a file that cannot be opened or written is judged by the file system too. Tests should set up each case and check both the start and store messages: a read-only file, a read-only folder with and without a file, an unreadable file, another user's file or folder (only possible as root, so those rows skip otherwise), and a directory in the file's place.